Returning a received cheque and taking back a given or own cheque each write their account movement in their own copy of the same field list. The two copies differ only in whether the amounts go to the debit or the credit columns. Because they are duplicated, a change to the movement's fields, description or rounding has to be made in both places and can easily drift. The wanted outcome is one shared definition of the cheque-return movement, with unchanged behaviour in both operations.

Today `takeBack` computes `rate`, `tl` and `amount` up front. When `v.box` is set, it calls `MovementWriter::post` on `ctx.kasaConnection`, keyed by `ChequeReturn::movementKey(key, kind)`. It writes `alacak_tutari` and `doviz_alacak`, because taking a cheque back reverses the debit that the exit slip posted. `giveBack` builds the same map with the `Received` kind and writes `borc_tutari` and `doviz_borc` instead. Everything else is the same: the date, rate, currency, account code and name, the rounding with `roundKurus(sayiOku(...))`, and the description with `kReturnSuffix`.

I'll put this in one helper in the ChequeOperation namespace, declared in its header. That means the header now includes the cheque_return header so it can name `ChequeReturn::Kind`. The helper picks debit or credit from the kind: `Received` gives a debit, and `Given` or `Own` gives a credit. Both callers stay one line inside their existing `TransactionScope`, so the movement still commits together with the cheque edit.

The helper reads the kasa connection from `DataContext::instance()`. I need to confirm that this is the same object the callers' `ctx` refers to. Otherwise the write could land outside the transaction.

The rate and amounts are now computed only when a movement is written. `sayiOku` and `rateValue` probably have no side effects, so skipping them when `v.box` is false should change nothing, but that is worth checking.

Tests should cover three cases. A received cheque's return posts to the debit columns. A given cheque and an own cheque taken back post to the credit columns. In each case the key, description and rounded amounts are correct.